On X11 without a compositing manager, a window's opacity has no visible effect, yet the main window is still handled as if fading by opacity works there. It should behave as on platforms without window opacity, holding back until the value first rises. Other platforms should keep their current treatment, and the choice should be checkable without a real display.

I think the mode for showing the alpha value is currently chosen from the platform name alone, so "xcb" always gets Mode::Opacity. That only works when a compositing manager is running. Without one, the opacity changes are probably simply ignored and the intended fade never shows. So the decision needs to know whether the display is composited. I want qx::AlphaBlend::ModeFor to stay a pure function of the platform name and that flag, rather than querying the X server itself. That keeps it testable for every platform in a plain test, with no display. The caller then has to find out whether a compositor is present, and how best to detect that on X11 still needs a look.

Only xcb should depend on the flag. Uncomposited xcb falls back to Mode::HoldBack, the same as platforms that have no window opacity. Wayland stays on Mode::Contents and offscreen on Mode::KeepOnly. An unknown platform such as "vnc" gets Mode::HoldBack even when it reports compositing. The test table pins down each of these cases, including both xcb cases. Each failure message prints the platform and flag.